The statistics dialog's work on a full 5000-test journal has no benchmark, so there is no steady way to measure it or to notice when it slows down. A benchmark should time that work on a full journal, from the journal's tests through every figure and the hourly profile.

The benchmark file already times loading a full journal through BM_JournalLoad5000. It uses a Bench sized with kMaxTests and a Fenetre built on its platform. Nothing in it times the statistics themselves. I want one that builds the same window and starts it once, outside the timed loop. Each iteration then does what the dialog does: report::testsOf takes the tests from w->journal with the window's Format_Date_Courte, and report::computeStatistics computes the figures with unite 0. Because the tests are read inside the loop, their extraction is timed together with the figures. That matches the dialog's cost and not just the arithmetic.

I pass s.mean to benchmark::DoNotOptimize so the compiler cannot throw the result away. The benchmark needs the report/statistics.h header. It is worth having now because the statistics are being made cheaper at the same time. That work counts levels per hour into one buffer and skips the sort for days that are already newest first. It also adds a fast path for "hh:mm" times, and this benchmark is where its effect shows.